The logger's plain placeholder windows are being replaced by skinned ones. The hint and result window now has a different window class, and it is closed with a close image rather than an OK button. The test helper that waits for the logger still looks for the old hint and clicks its old OK button. As a result it no longer finds or dismisses hints, and tests that wait on the logger stall or miss hint text.

The helper polls while the logger runs. It looks for a top-level window of class TForm_Hint owned by loggerPid_ and reads its HTMLabel_Hint into the hints vector. It optionally screenshots the window to C:\pvscreens, clicks BrioButton_OK and then sleeps 300 ms. The logger program no longer defines TForm_Hint or TForm_LoggerLive. Its result window now appears under the class TForm_PV5Hint, which is what the updated tests search for. The label name HTMLabel_Hint stays the same, so reading the text can stay as it is. Only the class name and the control that dismisses the window need to change, and I'll point them at TForm_PV5Hint and Image_Close. I still need to check that clicking Image_Close runs the same "closed" notification the old OK button ran, so the logger can go on and exit.

Other tests move along with this. The install-page test also searches for TForm_PV5Hint now. The logger test looks for TForm_PV5_Wait and checks the result window's position, its counts text, its status gif and the ProtocolsCreated statistic. The logger test, through WaitForLogger returning true, pins down that the helper both finds and closes the new window.